When a transaction that runs on the receive thread itself fails with an exception, for example memory running out while it reads the link, the failure passes on but the link stays in use. A frame read off the link in that pass may be gone with the failure, such as a notification a command is waiting for, so the handle can keep serving a link that is missing data. This failure should be handled the way a failure in the thread's own loop is: the link is given up as lost and a fresh one is made.

In run, after a failed pass the thread copies mLink under mLock, calls dropLink on it if there is one, and then waits up to kRetryInterval or until mClosing. transactOnReceiveThread, which serves requests made from the receive thread (from inside a callback), only wraps transactOnReceiveThreadOnce in onceMoreIfRefused. If anything in there throws, the exception leaves with the link still in place. Frames the thread read during that attempt may be lost, and the next command could wait for a notification that never comes.

I will move the copy-then-drop steps from run into a small noexcept helper, dropCurrentLink, declared next to dropLink. run calls it where it did the work before, and transactOnReceiveThread calls it too, in a catch-all that gives up the link and then rethrows. Rethrowing keeps the original failure for whatever is above it. Swallowing it there would hide the error, and doing the drop only in run's handler would not cover this path. The copy has to be taken under mLock, but dropLink must be called after the guard is released, the same as in run. The helper does nothing when there is no link.

The existing test for a failure on the receive thread needs to follow the new timing. Its step is now armed by the collector callback, so it fails at the top of the pass after that callback. It is restored by a scope guard even if an assertion returns early. The test should pin down that the link is given up as lost and the thread subscribes again, giving two subscriptions, and that the step actually ran. The write helper's promise becomes shared, because the callback may still run after the helper has given up.